Redrawing the licence page in Japanese is only partly checked today: the test looks at one package button, so an English sentence left elsewhere on the page would go unnoticed. Every wording on the page should follow the chosen language, except names such as the program name and version. Switching back to English should bring the English wording back.

The test FollowsTheLanguageAndTheDisplayModeWhenRedrawn switches the page to Japanese and a display mode. It then checks only the first package button, licencePackage0: its text reads "Qt\n3 件のライセンス" and its style sheet carries #ff444444. Any other label, heading or intro on the page could still be in English and the test would pass. I want the test to cover every text the page shows, which the texts(page) helper probably collects. Keeping a list of expected Japanese strings would be brittle, so I use a rough rule: a text counts as Japanese if any character is above 0x7f, checked with std::any_of, which needs <algorithm>.

Some texts must be let through. Empty strings pass, and so do "Tovrelin" and "ver24", since those names never get translated. Mixed texts like the package button pass because they contain Japanese characters. A failure should print the offending text. Last, I set the locale back to AppLocale::en, call page.refresh(), and expect the intro sentence "Tovrelin is built on the open-source software listed below." That proves the redraw works in both directions.